Printing the sales-by-route report with its chart makes the caller build a throwaway report with an empty picture just to learn the chart's size. The chart area should be obtainable straight from the text document before the chart is drawn.

Today chartArea() is a const member of RelatorioComGrafico. It reads the page layout and the text_ setup: lines per inch, columns and cpi. So VendasPorRotaForm::btnImprimirClick builds a RelatorioComGrafico with an empty QPicture only to ask where the chart goes. It then builds a second one with the real picture rendered at that size. This is a chicken-and-egg problem: the picture size depends only on the TextDocument, yet the report object wants the picture up front.

I'll make the computation a static function that takes the TextDocument and reads text.pageLayout() and text.setup(). The existing member stays as an inline wrapper that passes text_, so other callers are unaffected. The header comment changes too: the old one said "to the body's last line", but the height is capped at three quarters of the width. The form then calls the static function on doc directly. A test should check that the static and member results match for the same document, including when the page is too short and the height clamps to zero.